The rules that turn an entry name into a relative output path, refusing absolute, "..", and Windows-uncreatable names, and the ASCII-case-folding output key live only in the extraction tool's own header, under korvo::tool. Other code, such as the fuzzer and the name tests, has to reach into the tool to use them. I want them offered as shared archive name rules under korvo, next to the other name rules the tool relies on, so every part of the project checks names the same way.

Today entry_path.h declares EntryOutputPath and OutputPathKey in korvo::tool. The matching source holds the helpers they use: SplitComponents, IsDeviceName and ComponentFault. IsDeviceName catches CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0-COM9 and LPT0-LPT9, including the superscript-digit forms. ComponentFault reports control characters, ':', the characters < > " | ? * and a trailing dot or space. The header also plans outputs with PlannedOutput, which has nothing to do with which names are legal. The fuzz target already exercises the path rule on its own, so these functions really belong with the archive's name handling. I am moving them, and their causes unchanged, into archive/names.h in namespace korvo. entry_path.h then includes that header, so existing callers in the tool still compile. The header comment narrows to planning and directory creation, and <cstdio> leaves the source along with the snprintf user.

I am not keeping forwarding wrappers in korvo::tool. That would leave two names for one rule. Instead, callers switch to korvo::EntryOutputPath and korvo::OutputPathKey. That covers the name tests, which now include archive/names.h in place of authoring/pack_tree.h, and the fuzzer. FoldName leaves the index header as well, probably for the same shared place, and its remaining users need checking. The tests should keep pinning down every cause string and the ASCII-only case fold, for example that "Ä" stays as it is. The moved code must behave identically to before.